The per-column dual violation measure returns a negative number when a nonbasic column's reduced cost already has the allowed sign, when it should return zero. Anything that sums, compares or thresholds these values can then go wrong. It should return how far d_j has its forbidden sign and never go below zero. It should also avoid branching on the column state, as its comment already promises.

Today dual_violation picks |d| for a free column and kWrongSign[st]*d for the others. It then zeroes the result for basic columns and for fixed ones, meaning upper not above lower. For a column at its lower bound with positive d, this gives -d, a negative "violation", and the at-upper case mirrors it. It also decides with a ternary on kFreeZero and a compound test on kBasic. That contradicts the comment saying there are no branches on the state, which matters because the state is a coin toss across columns. Callers that add these up or use them to pick a candidate probably get distorted answers, and I still need to check them.

I'll add a second table indexed by state, in the order basic, at lower, at upper, free, that marks the states where any nonzero d is wrong. The result becomes the larger of kWrongSign[st]*d and that flag times |d|. This clamps at zero, gives |d| for free columns and gives zero for basic ones with no special case. The only remaining test is upper > lower, which a free column always passes. A test should cover both sign cases for each state, fixed columns, and basic columns with leftover d, and expect every result to be non-negative.